When something reads ahead of the scan through the cached device, for example a find's size step walking a file that runs past the current block, those sectors come straight from the medium. When the scan later reaches the same blocks, it reads them from the medium again. On a slow or failing drive this doubles the I/O for every file checked that way. Sectors the scan is going to load anyway should be read from the device only once, so that a full pass reads each byte of the medium a single time. Memory use must stay bounded.

Today the cached device holds exactly one block of 1000 sectors. Read serves from memory the part of a request that starts inside that block and sends the rest to the inner device: a tail after the block, or the whole request, in two reads when it starts before the block and reaches into it. Nothing read outside the cached block is kept. So when a size step reads from the current block into the next three, those three blocks go to the device, and LoadBlock reads them again as the scan advances. That repeated read is the waste I want to remove.

My plan is to keep the whole blocks that reads ahead of the scan fetch, in a std::map ahead_ keyed by block index, and have LoadBlock take a block from there when it is present. LoadBlock swaps the kept buffer into cache_, sets lastUnreadable_ to 0 because the block was read whole, and moves the old cache buffer into a spare_ list so that buffers are reused rather than reallocated. The scan only moves forward, so LoadBlock first moves every kept block with a lower index into spare_. That also covers blocks the scan skips. InitCache clears both containers.

Read becomes a loop over blocks. A private BlockBytes(block) returns the bytes when the block is cache_, is already kept, or lies after the cached block and can be fetched whole and kept now. Otherwise it returns null. Consecutive null blocks are gathered into a single inner read, flushed before each memcpy and again at the end, so a run of uncached sectors still costs one device call and not one per block. I could have added a second slot next to cache_, but a size step can span several blocks, so a bounded map is the better fit.

There are several edge cases. Blocks before the cached one are never kept, because LoadBlock would drop them right away. The short last block is not fetched ahead: the check blockSectors_ > sectorCount / (block + 1) avoids an overflowing multiply, and it also means a kept buffer always holds a full block, so the swap never brings stale bytes past the device's end. The budget is kAheadBytes, 64 MiB, divided by the block size, with a minimum of one block. When the budget is full I evict the furthest kept block only if it lies beyond the one requested, since the scan reaches that one last. If the requested block is itself the furthest, I read it directly. If a whole-block read fails, the buffer goes back to spare_ and the block is read directly. That leaves it to LoadBlock's piece-by-piece salvage later, so unreadable sectors are still counted there. A request in another sector size is passed whole to the inner device, as before, and so now is one that reaches past the device's end.

The header needs <map>, the constant, an AheadBlocks() accessor for tests, and updated comments on the class and on LoadBlock. The .cpp needs <iterator> for std::prev and <utility> for std::move and std::swap.

For tests, the inner-read counts in the existing case table change. {1500, 1200} now needs no inner read, because block 2 is fetched and kept. {10, 2000} and {995, 10} each need one read, for block 0's part. {2000, 3} is served from memory, while {3499, 1} in the short block 3 still reaches the device. A new test should load block 0, read sectors 500 to 3499, and expect three kept blocks. Loading blocks 1 to 3 should then cause no further inner reads, with correct contents and zero unreadable sectors. After block 4 is loaded, the total bytes read should equal the device size. A second case should check that kept blocks the scan jumps past are forgotten.